The Notes button in the main window opens only a placeholder page. The page says the dated notes journal is not part of this version yet. Keepers cannot write, save or review dated entries. The "Edit Intro" item under the Reports menu stays disabled. The journal should be a working page: it opens on startup with a welcome entry and lets keepers add, edit and delete entries. "Edit Intro" should always be usable. A journal's contents belong to its data folder, so switching data roots should show that folder's journal.

Today `buildPages` adds an `EmptyPage` for "Notes journal" to `pgMain`. Nothing else in the main window refers to that page. `wireMenus` never touches `m.EditIntro`, so the action keeps its disabled default. The journal itself lives in a separate page widget, `tidewell::NotesPage`. I'll keep a pointer to it, `m_notes`, in place of the placeholder and add it at the same stack position so the page index stays the same. Its `publishRequested` signal goes to `btnPublishClick`. I open the journal in `LoadTimerTimer`, using `m_context.dir()->BlogDir`, and guard against a null dir. I don't do it in the constructor because by the load timer the data root is resolved. In `dataRootChanged` I reopen it only when a journal is already open, so a root change before load doesn't open one early. `wireMenus` enables `EditIntro` and connects it to `editIntro`. That connect needs `m_notes` to exist already, so `buildPages` must run before `wireMenus`; I still need to check that order. I'll also add a `notes()` accessor.

Tests should check that startup opens the Notes page and creates `blog.db` and `intro.txt` under the blog folder. The list should hold just the welcome entry, Delete should be disabled and `mnuEditIntro` enabled. They should also check that saving a blank title is refused and the typed text stays. The menu test's old claim about the Publish submenu becomes "EditIntro is enabled".